The same channel shows different decimal places in different places. The screen and the PDF report round a step of 0.025 to two decimals, so a reading of 0.075 appears as 0.08. The command-line tools keep up to six decimals, so a step of 1/3 prints as 0.333333. Every view should use one rule: show a step that ends one decimal past its first significant digit exactly, and round longer steps to their first significant decimal. Separately, asking the command line for statistics over a range where every record is empty should fail with a clear reason, not produce empty figures.

Today decimalsOfStep takes the ceiling of −log10(step), with a small tolerance, clamped to MostDecimals. That is simply the position of the first significant decimal, so 0.025 gets 2. The command-line code has its own decimalsOf, which searches upward for an exact fit up to 6 decimals. The report has another private decimalsOfStep, clamped to 6, that it feeds the raw gain, and its time plot repeats the log10 formula inline for axis labels. Three rules drift apart, and none of them handles both 0.025 and 1/3 well.

I'll start from the significant position and try it and then one decimal more (ExactExtraDecimals). I'll stop at the first place where the scaled step is an integer within a relative tolerance, and otherwise fall back to the significant position. That gives 0.025 → 3, 0.1 → 1, 2 → 0, 1/3 → 1 and 1/16 → 2. Searching upward up to six decimals, as the command line does, gives 1/3 six decimals. I'll add channelDecimals so that the report, the command line and FlightChannels all take decimals from the channel's resolution. The duplicates can then go, and the plot axis can call decimalsOfStep on its grid step.

For ranges, I'll add an overload of missingReason over first..last. It clamps first to at least 0 and last + 1 to the span's size. It returns empty if any value in the range is not NaN. Otherwise it returns the whole-flight reason, or, if that is empty, "no record from first to last holds a value". The command line's AnalysedFlight then throws with that reason. Tests should pin the decimal cases above, plus ranges that are all NaN, partly filled, start below zero, or end past the data.